Project names and keys with control characters, such as ESC or BEL from terminal escape sequences, pass unchanged into the DOT and Mermaid graph output. Anyone who prints or cats that output in a terminal gets those sequences interpreted. Both renderers should show each such character visibly as U+FFFD.

Right now dot_escape walks the input and backslashes `"` and `\`, and mermaid_escape turns `"` into "#quot;". Every other byte is copied through, including ESC and BEL. A name like "X\x1b]0;PWN\x07" therefore reaches the rendered text intact in node labels. I could sanitise at each place the writers build a label or key, but both escape functions are already the single path those strings take. So I'll run the input through text::terminal_safe from core/terminal_text.hpp at the top of each function, then escape the result.

Order matters. Replacement happens first, and U+FFFD is neither a quote nor a backslash, so the existing escaping stays correct. Because U+FFFD is multi-byte, the reserve should use the sanitised string rather than the raw input. I still need to check how terminal_safe handles newline and tab. The header comments for both functions need to mention the replacement.

A test should build a project whose name holds an OSC sequence and whose key holds a CSI sequence. For both writers it should assert that no ESC or BEL byte remains and that "X\uFFFD]0;PWN\uFFFD" appears. It should also check that the DOT output contains the quoted key "k:P\uFFFD[31m".